Row and column arguments to the range helpers are silently truncated. Adding a cell coordinate, adding or replacing a rectangle, or looking up the rectangle that holds a cell with a row or column past the sheet lands on the wrong place: column 300 becomes 44 and row 70000 becomes 4464. These calls should refuse anything outside the sheet with EXLS_BADROWCOL, say which value was wrong, and leave the lists untouched. Separately, references to whole columns (A:C, $A:$C) or whole rows (1:3) cannot be parsed yet. They should parse into an area covering the whole sheet in the other direction.

Today TCellCoords::Add takes a quint16 row and a quint8 column, and TRangeRects::AddRect and SetRect take the same narrow types. Any int a caller passes is converted at the call site, so the function body receives an already-wrapped value and has nothing it can check. FindRectContainingCellCoord already takes ints, but it compares them against the stored rectangles without validating them. A bad row there just finds nothing instead of reporting the mistake.

The root cause is the parameter types, so I am widening them to int in both the declarations and the definitions. Each entry point will call XLSBase::RequireRow and XLSBase::RequireColumn before it narrows the value for storage. I considered clamping to the sheet edge and rejected it, because clamping hides the same caller error that wrapping hides. Raising EXLS_BADROWCOL matches what the rest of the row and column API is meant to do. The header comment on TCellCoords will state that behaviour once for all four routines.

AddRect and SetRect need the same four checks, so I am putting them in a file-local CheckedRect helper. It labels each value ("first row", "last row", "first column", "last column") so the error names the offending argument, and it returns the narrowed TRangeRect. In SetRect I run CheckedRect before the index test and before touching the stored rectangle. An invalid value can therefore never leave a rectangle half-updated. The consequence is that bad coordinates throw even when Ind is out of range; the header describes an out-of-range index as ignored, but that only covers the index. SetRect still keeps the rectangle's flags. AddRectRec takes an already-built TRangeRect, so it stays as it is.

The other half of the work is parsing line references. ParseAreaRef only understands cells, so a whole column or row has no representation. Each side of the colon is either [$]letters or [$]digits. For digits, I require every character to be ASCII 0–9, use StrToIntExact, and accept only 1 through MaxRow + 1, converting to a zero-based row. For letters, I reuse LettersToColumn and reject any index above MaxColumn. Both sides must be the same kind, so "A:1" fails, and a bare "$" or an empty side fails too. For columns, the rows span 0 to MaxRow; for rows, the columns span 0 to MaxColumn. The unbounded edges are always marked absolute, and the explicit edges take their absolute flag from the "$" prefix.

Other code probably still calls Add, AddRect or SetRect with narrow values and should keep compiling, since those widen to int implicitly. The formula compiler and any range-list parsing may want to try line references alongside area references, and those call sites still need a look. XLSBase::RequireRow and RequireColumn must accept an optional label for this code to build.

Tests should feed rows -1, MaxRow + 1 and 70000, and columns -1, MaxColumn + 1 and 300, into each of these routines. They should check that EXLS_BADROWCOL is raised and that the coordinate and rectangle lists are unchanged afterwards, including SetRect on a valid index. For line references, tests should cover A:C, $A:$C, 1:3 and $1:$3 with the expected rectangles and flags. They should also confirm that mixed kinds, a row of 0, a row past MaxRow + 1, a column past MaxColumn, and non-digit text are all rejected.